The report-window benchmarks time opening the equity table for one market system of 100,000 trades, but nothing measures the portfolio equity table. A portfolio of the same total size (10 members of 10,000 trades) goes through its own window and its own combined sequence. A slowdown there would go unnoticed. I want a benchmark that opens the portfolio equity table on a realistic simulated portfolio and reports how many rows it held. That way work on how the table is built can be judged on both windows, not just the single-system one.

The benchmark file already has a `BenchDocument` that stands in for an analysis document around a fixture market system. `BM_EquityTableOpen100k` builds the single-system equity table from it three times. The scrolling benchmark reads a screenful of grid cells. There is no portfolio document, so the portfolio trade view dialog is never exercised.

The equity table window is being changed so that opening it only reads the table data. The report markup and layout are made lazily, on first use of `report()` or `markup()`. The portfolio dialog probably shares that path, though I still need to confirm it. Either way, I want a number for the portfolio case before and after such work. The portfolio table also joins per-member drawdown columns and keeps a member ordering, so its cost need not track the single-system one.

I need a document implementing `ui::PortfolioDocument`. Most of its overrides can be inert, the same way `BenchDocument` does it: references to a shared page index and flag, an empty metric list, and no-op refresh and modify calls. The real content is a `Portfolio`. I set up 10 members with `SetMarketSystems`, giving each a path and a weight of 1. I fill each member with `test::LoadDatedFuturesTrades`, passing the same -600 argument for each member, and tag every trade with its `memberIndex`. Without that tag the member columns and the member sort would be meaningless. Each member's trades are then appended to `pf.combined`.

For `Simulate` to produce sized positions rather than degenerate ones, each member gets fixed-risk sizing in both the analysis and the portfolio settings. The parameter comes from the user source with a value of 1.0, and the combined starting equity is 1,000,000. That needs the position-sizing constants header and the portfolio header. The error from `Simulate` is collected but not checked. For a benchmark that seems acceptable, but a failed simulation would quietly time an odd table, so I should make sure it returns no error.

The document is built once in a function-local static, so the loop times only constructing a `PortTradeViewDlg` and calling `BuildTable`. `DoNotOptimize` on `rows()` keeps that work alive. I report `pf.combined.sequence.orderLength` as a `rows` counter, so a run shows that the table really covered the full combined sequence. Like the 100k single-system benchmark, it uses milliseconds and three iterations, because building the portfolio table is slow and three samples are enough to compare. I also update the header comment to describe both tables.

Correctness isn't pinned down here. The tests alongside check that both grids show the drawdown cell as the amount without decimals and the percent to three significant digits. The cases include "1,250 (3.46)" and "0 (0.0500)". That matters because the grid no longer reads its cells through the report. The benchmark itself only has to show a sensible row count and a stable time.